The transform command test checks each listed element value (C1, L1, L2, C2) by matching the whole log line against text formatted from the expected value. That ties the test to exact formatting and to the last digit of a long double calculation, so it can fail on a harmless rounding difference. The test should confirm that each element is listed and that its value is correct to a tight relative tolerance.

Right now the test builds the expected log line for each element by passing the computed value through `listed(st.params, ...)` and prefixing the name. Then `has(ui, line)` demands an exact string match. The expected values come from expressions like `50 * B / w02` and `B / (100 * w02)`. The command probably derives them by a different order of operations, so the last bits of the long double can differ. If they do, the formatted text differs and the test fails even though the element is correct. The same test already compares `graphs.transform->w1` as a ratio with `EXPECT_NEAR(..., 1, 1E-15L)`, and I want the element values handled the same way.

I will keep a small array of name/value pairs. For each pair I find the log line that starts with the name, using `rfind(name, 0) == 0`. I use `ASSERT_NE` so a missing line stops the test before anything dereferences the end iterator. Then I parse the remainder with `std::stold` and check that the ratio to the expected value is within 1E-15. The ratio guards against the very different magnitudes of C and L values. This assumes the text after "C1: " is parseable by `stold`; if `listed` appends units or suffixes, `stold` only reads the leading number, which is fine. I need `<utility>` for `std::pair`. I should also check that `<algorithm>` is included for `std::find_if`.